The README's animated picture is committed by hand, and nothing checks that it still matches what the tools produce from the committed frames. It can silently drift from the frames it is supposed to show. I want a tool that makes the GIF from the frames folder, and a test that fails whenever the committed GIF isn't byte-identical to that output.

Today this test file checks that the committed pictures and icons are byte-for-byte what the renderers make now. RenderFrames and RenderIcon run their binaries into a ScratchDir and compare with slurp. RefusesToRunWithoutAnOutputFolder also checks that both renderers exit with 2 when no output path is given. The README GIF has no such guard, so it goes stale without anyone noticing. The fix is a readme_animation tool that takes a frames folder and an output path. Its path, the frames directory and the committed GIF's path probably come into the test as compile definitions (TORVANE_README_ANIMATION, TORVANE_FRAMES_DIR, TORVANE_README_GIF), so the build setup needs those added and the tool built before the test runs.

The new test follows the same pattern as the others. It runs the tool into a scratch directory, asserts a zero exit and that the file exists, then compares bytes. The failure message tells whoever hits it the exact command that regenerates the GIF. The GIF encoding therefore has to be deterministic: no timestamps and no palette choices that depend on run order. The tool should also refuse with exit 2 when given only the frames folder. I'll add that to the existing refusal test, as a separate check, because its argument list differs from the renderers' empty argument list.